Rendering a flowchart to SVG is tied to an open file: the renderer writes straight into a file handle, and one entry point creates the output file, writes it and reports failures on its own. That leaves callers, such as the batch conversion, unable to build a document without touching the disk, to decide when and where it is written, or to tell running out of memory from a failed write. I want SVG rendering to produce the whole document in memory and leave opening, writing, replacing files and error reporting entirely to the caller.

Right now generateSvg lays the chart out, opens a replacement file with createReplacement, calls writeDocument, and closes with finishWriting. If the file cannot be created, written or closed, it reports CreateFailureCaption itself and returns 0. writeSvg does the layout and writing into a FileHandle it is given, without closing it or reporting. Inside, writeDocument builds an SvgLine on the file and also passes the handle to writeItemBox, writeConnectors and writeSummaryPanel. So file I/O, reporting and rendering are mixed together, and a caller that wants to hold a finished document before committing it cannot do so.

My plan is to pass an in-memory line buffer through the same path instead of the handle. SvgLine, writeItemBox, writeConnectors and writeSummaryPanel would all take the buffer. I will drop generateSvg completely and have writeSvg keep only the chart, the buffer and the timestamp. The conversion code then handles opening, replacing and reporting itself, and it can size and hold outcomes per file. I considered keeping FileHandle and wrapping it, but that would still tie rendering to an open file and to the write-error path. Running out of memory is the one failure left in rendering. I will let it surface as std::bad_alloc, and the header will say the partial buffer is to be thrown away. I will probably need the new includes for that exception handling and for std::move later in this file.

One subtle point is ordering. SvgLine and the direct writers share the same output, so line.release() still has to run before each band's item boxes and before the connectors and summary panel. The signatures of those helpers and of SvgLine in the other render files need checking and updating to match. Tests should check three things: writeSvg fills the buffer with the same document, in the same line order, that the file path produced; a fixed timestamp makes the output reproducible; and an allocation failure propagates out of writeSvg instead of being swallowed.